Several test files each define their own local helper that turns a list of integer values into a byte string for hand-laid binary records. The helpers are named differently (Hex in one file, Byte in others) but do the same thing. I want one shared helper used by all these tests so the byte fixtures read the same way everywhere and there is no duplicated code.

In this test file a local function Hex takes an initializer_list of int and appends each value, cast to char, to a std::string. kRicircolo and kNORV are built with it: one recirculating record with a five-character string, and one NORV record with odd offsets. The other binary-reader and gripper tests carry the same function under the name Byte. The copies differ only in whether the loop variable is const, so there is nothing to reconcile. The name Hex is also misleading, because the helper does not parse hex text. It just narrows ints to bytes, and the lists mix hex literals with character literals.

I'll delete the local copy, include the shared comune/ByteElencati.h, and bring sizerion::test::ByteElencati into the anonymous namespace with a using-declaration. That keeps the call sites short. The shared version has to keep the same semantics, casting each int to char. Otherwise values such as 0xFF and 0xE0 would change bytes, and the expected record layouts would drift. No new test is needed. The existing round-trip and corrupted-file tests should pass unchanged, and that shows the fixtures come out byte-identical.